Applying an intraday update file is slow when a file carries many blocks for the same interval folder. After every block merged into a data file, the folder's whole MASTER index is rewritten, even though the next block will change it again moments later. We want each MASTER rewritten once per folder per update file instead. The index must still never be silently lost: it has to reach disk before another folder's index replaces it in memory, and at the end of the update file. A failed write has to be reported and logged.

Today `ScriviMaster` encodes the header and every entry from `VociID()` and replaces the MASTER of `CartellaID()` through `ScriviFileSostituendo`. It keeps the old permission bits, or uses 0644 when the status cannot be read. The bar merges (`RecAppend`, `RecIntesta` and `RecInmezzo` when the dates change) each call it at the end of a block. So an update file with many blocks rewrites the same MASTER again and again, and each rewrite goes through a temporary file and a rename. The cost is the number of blocks times the size of the index.

I plan to split the encode-and-write body into a helper, `ScriviIndice`, that takes the folder as an argument. I also keep one piece of state beside the index: `sospesa`, the folder whose in-memory index is newer than its file, empty when none. The merges will call `RimandaScriviMaster`, which only records `CartellaID()` as pending and calls `Cedi()`. `ScriviMaster` keeps its meaning: write now, and clear the pending mark if it was for this folder. `ScriviMasterInSospeso` writes the pending folder, if there is one, and reports the result. On failure it still clears the mark, goes through `ControllaErrore`, logs which folder was not written and returns false.

The pending folder has to be stored, not read from `CartellaID()` at flush time, because `CartellaID()` may already point elsewhere. That is the main edge case: `LeggiMaster` is about to overwrite `TestataMasterID()` and the entries with another folder's MASTER. So before loading, once the already-loaded shortcut has been passed, it must flush the pending index, and raise 8768 if that flush fails. Otherwise another folder's updates would be dropped silently. `Fai_Aggiornamento` must flush at the end of the file and turn a failure into a false result. Its error path should flush too, so a failed update file leaves no index unwritten.

I considered a dirty flag without a folder name, or leaving the write in place but skipping it when nothing changed. Neither covers index switches cleanly, and the second does not remove the repeated writes. The risk I accept is a crash while an index is pending. In that case the MASTER keeps only older first and last dates, because a data file is complete before its entry's dates change. Applying the update file again mends that, provided the update file is kept until every MASTER was written. For this to hold, `RecAppend` must tolerate being replayed. It should write the bars after the last whole record and only then the header count, based on file length divided by `R`, so a record cut short is overwritten. `ID_TIT_LeggiUltimoDato` should also ignore a partial trailing record.

The test should pin the replay case. Append a first block, then leave the data file holding either the second block's bars with no count, or a half record. Applying the second block again must then give bytes and a dump identical to an uninterrupted run. The existing merge tests should also still show the right first and last dates in the entries once the update file is done.